When a memtable filter item is given a filter text the parser refuses, directly on the item or by switching on an item whose text is refused, the table's filter state is left broken. The refusal should raise and leave that item and all other filters in force unchanged.

Today `TMemTableFilterItemEh::SetFilter` stores the new text before anything parses it, and `SetActive` sets `FActive` first. Only afterwards does `Changed` reach `TMemTableFiltersEh::Update`. That function clears `FActiveFilterItems` and then rebuilds every item's expression in place. If one parse throws partway through, the item keeps text it cannot use, and the active list is probably left empty or only partly rebuilt. Rather than catching the error and rolling back, I want to parse into a throwaway expression before committing anything. So `SetFilter`, `SetActive` and `Assign` each test-parse the incoming state first, and `Update` builds every expression before it swaps any of them in.

One edge case matters here. A text set while the item is off is not parsed then, because parsing happens only when the item is in force and the cursor is open. Switching the item on is where that text gets read. The tests should therefore check both paths: the text set directly on an active item, and the text set while off and then switched on. Each should pin the listed filter texts and the visible records to the state before the refusal.